Every frame the game's display objects are all drawn again, even when only one small object changed. On large screens that wastes drawing time and keeps the window busy for little reason. The objects should draw only the part of the picture that changed, counting objects that changed, were shown, or were hidden, covering both where they were and where they are now. The result must look exactly like a full redraw. The host should also be told which area was touched so the screen update can be limited to it. When anything else may have changed the picture underneath, everything should be drawn as before.

Today `DrawAll` takes `m_lock`, points `m_graphics` at the frame, walks the display list up to `m_displayCount`, and calls `Draw` and then `ClearDirty` on every bridge. The dirty flag is cleared but never consulted, so the cost of a frame does not depend on how little changed. The factory does not remember what each object covered when it was last drawn, and that is the missing piece: with no old extent there is no way to work out which area needs repainting.

I will record, for each listed object, the bounds its last draw covered, where it stood, and whether those bounds are known for certain. To get real bounds rather than trusting `GetScreenRect`, I will run the object's own `Draw` in a measuring mode. While `m_measure` is set, the drawing primitives add what they would cover to a rectangle and draw nothing. A primitive that cannot tell its extent clears a "sure" flag. The cursor and tool tip are measured the same way, using a null bridge. A planning step then combines the areas of dirty, newly shown, and hidden objects. Hidden objects contribute through `Remove`, which adds their old bounds to `m_uncovered`. If any part of that is uncertain, or a changed object moved, the plan falls back to nullopt and everything is drawn. Either way the picture must match a full redraw.

Several cases force a full redraw. One is a new destination image, tracked by comparing `GetDestImage` with `m_lastTarget`. Another is an explicit `RequireFullRedraw`. The game bridge asks for one when its draw was not triggered by the factory's own request, when the widget manager's whole-draw count has moved, or when other widgets share the screen. `Remove` also runs for `Removal::Resorted`, so a resort adds the old bounds and triggers a redraw there, which is conservative but correct. An object removed with unsure bounds sets `m_fullRedraw`. The area the frame actually drew is kept in `m_lastDrawnArea` and passed up through `GetLastDrawnArea` in the interface, and the default implementations return nullopt so other targets keep meaning "everything".

Outside this header, the work includes the measuring hooks in each primitive, the `Remove` bookkeeping, the union and overlap helpers, and the widget manager's whole-draw counter and drawn-area reporting. The game bridge also needs to remember whether the factory caused the redraw.

A test should draw a scene, change one object in place, and check four things: `GetPartialDrawCount` rises, `GetLastDrawnArea` returns a rectangle around the object's old and new bounds, the pixels equal a full redraw, and hiding an object repaints what lay beneath it. It should also confirm that a moved object, a new target image, and a `RequireFullRedraw` call each produce nullopt and a complete redraw.